The uring poller's names are hard to follow. The flag that remembers the last wait's `receive` has the same name as a parameter of `arm` and a field of `Watch`. The parameter's name also differs between declaration and definition. Clear, non-colliding names are wanted, with behaviour unchanged.

Today `UringPoller` keeps a member `receiving` that records the `receive` argument of the last `wait`, so `wait` can tell when every held-back receive must start or stop. The definition of `arm` takes a parameter also called `receiving`, which shadows that member inside the function. Next to it sit `watch.receiving`, which tracks whether the watch has a receive running, and a local `receive`. The header declares the same parameter as `receive`, which collides in meaning with that local. Reading `arm` means keeping three different "receiving" ideas apart by context alone, and a shadow warning would probably flag the member.

I rename the parameter to `reading` in both the header and the definition. I rename the member to `last_receive`, which matches its comment and reads naturally in the `receive != last_receive` check in `wait`. I leave `Watch::receiving` alone because it is the name that really means "a receive is in flight", and changing it would touch more code. This is a pure rename. Calls to `arm` pass the argument by position, so they should be unaffected, though they still need a look. The existing tests should pass unchanged, and the build should show no shadowing in `arm`.